Whether a hand's motor values get scaled is decided in more than one place, and the dispatch code does it by reading the slave record directly. That rule can drift out of step with the value-conversion code. The decision should come from one shared source, so that every read and write path scales Tesso1 and CAN values the same way in every unit mode.

Today scales_motor_values pulls the SlaveInfo out of the context, returns false unless its unit_mode is Normalized, and otherwise says yes for a Tesso1-motor-API board over a Modbus client, or for any CAN link. The register-form writers pass that flag into scale_position themselves. The device value-conversion layer probably holds the same tenfold rule under scales_by_ten. Two copies of "is this hand in tenths" will drift apart. Motor status readings, for example, are tenfold on Tesso1 whatever the unit mode, so that rule is not the same thing as "normalized and tenfold".

I'll make scales_motor_values a thin composition: ctx.get_unit_mode(slave_id) is Normalized, and scales_by_ten(ctx, slave_id) holds. scales_by_ten comes from the conversion header, and get_unit_mode is the context's own accessor. That way I don't reach into the slave record by hand. The position writers should switch to to_device_position_registers, both the multi-finger and single-finger paths, so they stop calling scale_position with a flag. I still need to check that scales_by_ten keeps the has_modbus_client condition. Tests should pin down that Normalized and Physical mode over every link still match the hand's state, and that Tesso1 status reads stay tenfold.